A few creature routines misbehave over long play. A firing turret seems to add a fresh muzzle entity on every shot until the entity lists fill and smoke can no longer be spawned. A turret whose state lies beyond its sprite sheet may draw outside the sheet, and a very large state can overflow its firing height. The smouldering hopper's puff speeds depend on the compiler's argument order. The leaping flyers' watch box needs exact edges. Each turret should keep one muzzle companion, out-of-range states should show the last frame, and all of this should be pinned by tests.

The turret (kind 44) puts a kind-50 entity at its muzzle on each firing tick. If the routine spawns one every tick without checking for the one it already made, a turret firing for a thousand ticks fills the lists, and a later smoke burst can find no room. The fix I want is for each turret to keep one companion tied to it through `parent`, and to make a new one only when that one is gone. A script can remove it with `KillEntityKind` 50, and the turret should then make it again on the next tick. I prefer this to removing a companion after each shot, because the companion has to sit at the muzzle anyway and one live entity per turret is what the player sees.

The companion's place depends on the state. For a turret in state 3 it sits at the turret's own x and 8192 below; in state 1 it sits 7168 to the right and 8192 above. The test checks both after 1000 ticks. It clears list 2 every tick so the shots do not pile up (walls end them in play). It then fires `smokeBurst` with four puffs and expects all four kind-4 entities to exist. Last, it kills kind 50 and expects two companions back after one update.

The firing height looks like it grows with the state: the expected y is the turret's y minus 16384 plus 8192 times the state. With state 0x7FFFFFFF that product overflows 32 bits. So I compute it in 64 bits and clamp to plus or minus 2^30 before storing it. The frame is chosen from the state as well. The sheet has five frames, so states 5 and 9999, and also the negative state -3, should all draw the last frame, whose left edge is 576. The test runs four states for five ticks each and checks the frame, that there is exactly one companion, and its clamped y.

The smouldering hopper, set to state 10, puffs smoke every fifth tick. Its puff probably takes both speeds from two `randomRange(-512, 512)` calls written as arguments to one spawn call. C++ does not fix the order in which arguments are evaluated, so which draw becomes the sideways speed depends on the compiler. I will take the two draws into named locals, sideways first and upward second, and then pass them on. The test seeds `srand(23)` just before the puff tick and replays the two draws in that order. It asserts the two values differ, so a swap cannot pass unnoticed.

The leaping flyers (kinds 24 and 28) should watch, showing frame 1, from their ninth tick while the player is strictly within 0x10000 across and strictly within 0xC000 up or down. They should also turn toward the player, facing 0 when the player is to the left and 1 otherwise. The test covers both sides of every edge, 0xFFFF against 0x10000 and 0xBFFF against 0xC000, above and below and to either side. It holds the flyer still in the air each tick, so only the watch is tested, and it expects frame 0 for eight ticks and then the watch frame.

The file also needs the runtime log header for what it now uses. The other test files change alongside this one, for the terminal, the watcher, removal off the map and the debug menu, and I keep the names and behaviour here consistent with them.